The meter search opens every FTDI bridge it finds, reads its EEPROM, may reprogram it and asks it for a version, even when it belongs to some other device. Only the meter's own leads should be touched. Tests need a fake driver that reports each bridge's serial number and description.

The fake D2XX library's fakeGetDeviceInfo fills in only the device type (FT_DEVICE_232R) and the id 0x04036001. It leaves the serial and description buffers untouched. Up to now that was fine, because the search only looked at whether the open succeeded. Now the search decides from FT_GetDeviceInfo whether a bridge is a meter lead. It reads the serial into a 16-byte buffer and the description into a 64-byte one, then compares the description against the lead's configured description or the FT232R factory one. With empty strings, every fake bridge would look like somebody else's and be skipped. Lookups by serial number would also fail.

So the fake should copy g_fake->serialNumber and g_fake->description into those buffers. It should use copyString with the same 16- and 64-byte sizes the caller allocates, as fakeEeRead already does. That makes the fake report the bridge as it enumerated. Tests can then set the description to decide whether a bridge counts as a lead. They should check that a foreign description gets no EEPROM read or write and no version query, and that the factory description still counts as a lead.